The restore window's form class, frmRestore, and its toolbar button indices (the restore, search and cancel button constants) sit in the same `ui` namespace as the Qt view layer, such as `ui::RestoreView`. In the tests, `ui::frmRestore` also appears right next to the fixture's fake message-box object, which is called `ui`. That makes it hard to tell the form model, the widget view and the test double apart. The form class and its button constants should move to a namespace of their own, separate from the view layer, and every caller should refer to them there.

Right now the restore tests reach the form through `ui::frmRestore`, and the toolbar through `ui::kRestoreButton`, `ui::kSearchButton` and `ui::kCancelButton`. The Qt adapter that shows that form is `ui::RestoreView`, which wraps a `frmRestore&`. So one namespace holds two layers: the form with its control state (FG3, tbTools, Drive1, txtPathSearch, List3 and the rest) and the widget view that binds to it. These tests drive that state directly, calling `cmdRestore_Click` and `raiseDblClick`, with no widgets involved.

There is also a readability problem. The fixtures have a member named `ui`, used as `ui.boxes()`, `ui.answerNextBox(...)` and `ui.clear()`. The same test bodies use `ui::frmRestore` and `ui::kRestoreButton`. It compiles, because a name before `::` is looked up only among namespaces and types, so the object does not interfere. But `ui.` and `ui::` on neighbouring lines mean two unrelated things, and a reader has to stop and work out which is which. I think the cleanest fix is to give the form layer its own namespace, `forms`, and leave `ui` to the view code.

I could rename the fixture member instead. That touches many more lines in many tests, and it leaves the real problem in place: the form model and the view still share one namespace. A namespace alias in the tests would only hide the mix-up. Moving `frmRestore` and the button constants into `forms` fixes the layering where it belongs. `ui::RestoreView` stays where it is and takes a `forms::frmRestore&`.

The work has two sides. In the production code, the header declaring `frmRestore` and the `k...Button` constants needs its namespace changed. The same goes for the source files that define it. Any code that names them needs updating too: probably `RestoreView` and whatever opens the window, plus anything else that takes `frmRestore` by reference. I still need to search the whole project for `ui::frmRestore` and `ui::k`. In the tests, every `ui::frmRestore&` returned from `openWindow()` or `openWindowWithRoot()` becomes `forms::frmRestore&`. So do the helper signatures, `listEntries(const forms::frmRestore&)` and the `counters` helper in the search tests, and each button-index lookup on `tbTools.Buttons(...)`. The fixture helpers `openWindow`, `search`, `restoreRows` and `selectRows` also mention the type, so their declarations change too. Calls to `ui::RestoreView view(w)` keep their `ui::` prefix.

This is a pure rename, so behaviour must not move. None of the assertions change. Row counts and column text stay the same, and so do the expected message-box answers (`platform::vbYes`, `platform::vbNo`, `platform::vbOK`) and the enabled states of the restore, search and cancel buttons after each step. The one risk is that a declaration gets moved but some definition or forward declaration is missed. That would show up as a link error or as two distinct `frmRestore` types, not as a change in behaviour. Another risk is a `using namespace ui` somewhere that quietly kept things resolving. I'll check for both.

No new test is needed. The existing suites are the check: the restore, search, restore-window and Qt view tests should all build and pass unchanged apart from the qualifier. If any test still compiles while using `ui::frmRestore`, something in production still declares the form under `ui`, and that should be removed rather than left as a second path.